Duplicate detection compares functions by their signatures, but the stored artifact signature names only the parameters. Two functions with the same parameter names and different type annotations look identical, and annotated functions lose detail in the report. The comparison should use the annotated signature the parser read wherever one exists.

Today find_duplicates takes the body prints from storage, passes them straight to find_structural_duplicates, and then runs find_duplicates_in over all_artifacts. Each Artifact's signature names the parameters only. The parser can now render an annotated signature into BodyPrint::signature, and the body_prints table stores and reads it back. So the annotations travel with the body, not with the artifact. I keep the body print vector in a named local instead of consuming it inline. Before calling find_duplicates_in, I build a map from qualified_name to signature, skipping empty ones, and overwrite a.signature on the matching artifacts. Mutating the artifact copy is simpler than teaching find_duplicates_in about body prints.

The map holds string_views into bodies, so bodies has to outlive the loop, which it does. Artifacts with no print, or with an empty signature, keep their stored signature. If two rows share a qualified_name, emplace keeps the first. A test should show that functions differing only in annotations no longer count as exact signature duplicates, and that unannotated functions behave as before.